The menu preview has three layout problems. A submenu opened from a lower button does not line up with that button's row. Picking a finding for a button far down a long menu selects the button but can leave it scrolled out of sight. A long finding line, or a long command line, can stretch the preview window off the screen. I want each submenu to start level with the button that opens it, with labels drawn whole. Choosing a finding should bring its button into view. Findings should wrap inside the list, with the full text available on hover, so the window keeps a sane width.

The preview builds its columns inside a scroll area. Today that area is a local in the constructor with a minimum size of 560 by 300, so nothing can reach it later to scroll. The findings list and the command label do not wrap, so one very long line sets the width the layout asks for. The existing test `submenuOpensBesideItsButton` checks only that a submenu column appears to the right of its opener. It says nothing about height, and a submenu probably starts at the top row whatever its opener's position.

To fix the scrolling, I keep the scroll area as a member, `m_scroll`, and name it "columns" so tests can find it. When a finding selects a button, I ask the scroll area to make that widget visible. That call probably has to wait one event-loop turn, through a timer, because the button may not be laid out yet when the selection changes. I prefer this to computing offsets by hand, since the scroll area already knows its viewport and the widget's place in it.

For long text, I turn on word wrap for the findings list, switch its horizontal scroll bar off, and give each item a tooltip equal to its text. Wrapping without hiding the bar would still let items run wide. Eliding would lose text, and the tooltip is there so nothing is ever hidden. The command label gets word wrap too, and the summary label gets a plain-text format so menu bytes are never read as markup.

Aligning the submenu means the column placed beside the opener must begin at the opener's vertical position. The opener is a fixed row in its own column, so the new column needs leading space equal to that offset. That space must not narrow the opener's column. The opener's full label includes the trailing triangle mark, and the column must stay at least as wide as that label.

The tests pin these behaviours directly. `submenuStartsAtItsButtonsRow` opens a submenu from the third button. It checks that the submenu's first button shares the opener's y-position in preview coordinates and sits at or right of the opener's right edge. It also checks that the opener's text advance is smaller than its width. `findingScrollsItsButtonIntoView` builds a 61-button menu ending in a "*" entry. It asserts that button 60 starts outside the viewport, selects the last finding, checks that `SelectedButton()` is 60, and waits with `QTRY_VERIFY` until the button rect lies inside the viewport. The wait covers the deferred scroll.

`findingLinesStayInsideTheWindow` uses a 40-character label and a 304-character command, followed by a second button on the same key so that findings exist. It resizes the preview to 400 by 500 and checks four things: the horizontal scroll policy is always off, every tooltip equals its item text, every item's visual rect ends within the viewport width, and the window stays under 600 pixels. That limit leaves room above the scroll area's 560 minimum while catching any line that widens the window. I add the QScrollArea include for the new lookups and register the three slots beside the existing ones.